The check for non-finite values in a job's input rasters reads each raster in turn on one thread, so for large or many rasters it slows the start of a run. It should check them in parallel, while still reporting the same problem a plain line-order pass would report.

Today FindNonFiniteInput walks the float rasters, and for a model run probably the watershed mask and land cover as well, along with any extra ones in `more`. It returns the first non-finite problem it finds as a message. When `digests` is given, it also records the size and SHA-256 of every raster it reads to the end. All of this happens on a single thread. Each raster is independent, so the reading and hashing can spread across workers. I will add a trailing `threads` parameter that defaults to 1, so existing callers compile and behave as before. Callers that want the speedup pass a count.

The hard part is staying deterministic. If several rasters are bad, the message must be the one a sequential pass in line order gives, not whichever worker finishes first. So I collect each raster's result and take the earliest in order. The digests should also probably keep the sequential order. A test should give several bad rasters and check that the message is the same with one thread and with many, and that the digest list matches too.